Pressing Ctrl-C or sending SIGTERM during a command-line copy should not leave the copy cut off partway through a file or end the program without a report. The copy should stop after the file currently being copied, print the summary so far, and exit with the conventional status for that signal.

Right now runProgramCommandLine builds a CommandLineContext from the file system, codec, rule file, output streams and progress setting, then returns whatever runCommandLine returns. Nothing catches signals. Ctrl-C therefore takes the default action and kills the process mid-file, probably leaving a temporary file behind and never printing the summary. The engine apparently already takes an optional stop request, as the GUI's close-box flow does, so I only need to wire one up here. I create a StopRequest on the stack, have stopOnSignals point SIGINT and SIGTERM at it, and pass its address in the context.

After the run, if runCommandLine reports ExitStopped and a signal caused the stop, I return exitStatusOfStopSignal() so shells still see the usual status. Otherwise the status passes through unchanged. A test should fork a child, raise each signal once progress starts, and check several things: the exit code is 128 plus the signal, the summary and the stopped line are printed, some but not all of the files are copied, and no temporary names remain.